Every window title currently has "Orvello" appended to the form's own caption. The program also has no icon of its own in the taskbar, the window decorations or desktop shell integration. Window titles should show only each form's caption, and every window should carry the program's icon.

Right now main() calls QApplication::setApplicationDisplayName("Orvello"). Qt then adds that display name to the title of every top-level window. The forms already set their own captions, so the titles end up doubled or cluttered. There is also no application-wide window icon, and no desktop file name for the desktop to match the running program against its launcher entry. I could strip the suffix window by window, but dropping the display name handles it at the source. I'll leave a comment explaining why it is gone, so nobody adds it back. setApplicationName stays as it is, so anything keyed on the application name should be unaffected, though settings paths probably deserve a quick check.

Next I set QApplication::setWindowIcon from the shared ui::ProgramIcon(), which needs the icons header, so dialogs inherit the icon too. I also set QGuiApplication::setDesktopFileName to "orvello". The main form sets its own icon and the tray icon from the same source, and those changes live alongside this one. A test could start the application and check that a dialog's window title equals its caption exactly and that its icon is not null.